Each gauge panel test suite defines its own near-identical paint-counting subclass: the odometer, clock, simple gauge, scan gauge, message panel, transmission indicator and multi-bar suites. The copies differ only in base class and origin. Keeping them in sync is tedious. Paint counting should be defined once and shared by all these tests.

Right now the odometer test declares CountingOdometer, a VOdometer subclass. Its constructor hardcodes PanelOrigin::Pasted() and sets m_bConfigured to true. It keeps m_nPaints and bumps it in an OnPaint override before forwarding to the base. The clock, simple gauge, scan gauge, message panel, transmission and multi-bar tests each repeat the same shape against their own base class. Those copies use PanelOrigin::New() instead. So the only real variation is the base class and the origin.

A class template parameterised on the panel type, living in a shared test header, removes the duplication. The origin becomes a constructor argument rather than a hidden default, because the odometer needs Pasted while the others use New. Making it explicit avoids silently changing what the odometer test exercises. Each suite keeps its existing name as a using alias, so the test bodies barely move. In the odometer test, the construction in TheTimerRepaintsOnlyOnAChange now passes PanelOrigin::Pasted() explicitly. The template probably also needs access to m_bConfigured and the protected OnPaint, which a derived template has. The construction sites in the other suites still need a look, to make sure each passes the origin it used before. The existing repaint assertions, such as QTRY_VERIFY on m_nPaints, remain the check that counting still works.